Installing a game downloads the whole installer into memory and then checks its minisign signature before writing and running it. For the usual pre-hashed signatures, that check makes a second full pass over the downloaded bytes to hash them, after the download has already finished. Installers can be large, so this adds a noticeable wait between "download done" and "verifying done". The hash should be taken while the bytes arrive, so the check can start right away. Signature results must not change, and older legacy signatures must keep working.

Today `download_installer` streams the body into `Download::bytes` through `request.sink.on_piece`, emits progress, and returns the finished string. `install_game` then passes that string to `check_installer_signature`, which decodes the key and signature and calls `minisign::verify(*key, *sig, installer)`. For a pre-hashed signature, that `verify` runs `crypto_generichash` over all of `data` in one call and checks the ed25519 signature against the 64-byte BLAKE2b result. That is the extra pass: every byte has already passed through `on_piece`, and then the whole buffer is read once more just to hash it.

Since every piece already goes through `on_piece`, the cheapest place to hash is right there. I am adding an incremental hasher to the minisign module, `FileHash`, which wraps a `crypto_generichash_state` and has `add` and `digest`. I am also adding a `verify` overload that takes a precomputed `Digest`. The old three-argument `verify` stays and becomes a thin wrapper: for a pre-hashed signature it hashes `data` itself, and it calls the new overload, so no other caller has to change. I could have had `download_installer` return only the digest, but legacy signatures sign the raw bytes, so the overload still takes `data`. It uses the digest only for the pre-hashed algorithm and the bytes only for the legacy one.

In this file, `Download` gains a `FileHash` member that is fed in the same callback that appends to `bytes`. Because of that, the digest covers exactly the stored bytes. The download now returns a small `DownloadedInstaller` holding both the bytes and the digest. `check_installer_signature` takes the digest as an extra parameter and forwards it. `install_game` reads `installer->bytes` for the signature check, the file write and the final swap that frees the memory. The header declaring `check_installer_signature` needs the minisign include and its comment updated. Any tests calling it directly need the new argument.

One edge case is that the digest must match the bytes exactly. If anything in the request path ever clears or rewinds `state->bytes`, for example on a redirect or a retry, the hash would have to be reset at the same point. I still need to look at how redirects are followed before the body reaches the sink. Another edge case is that `crypto_generichash_final` consumes its state. So `digest()` finalises a copy, which leaves the hasher open for more input and lets it be read more than once. A `static_assert` ties `crypto_generichash_BYTES_MAX` to the `Digest` size. The constructor must call `ensure_sodium` before `init`.

The error messages and the order of the install steps stay the same. The progress events stay the same too: the download phase, then the verify event, then install after the write. The only difference is that the verify phase should now be short.

The test should pin down several things. First, feeding the file to a `FileHash` in small pieces (I'll use three bytes) gives a digest that verifies against a pre-hashed signature. Second, calling `digest()` twice still verifies. Third, adding one more byte makes verification fail. Fourth, with a legacy signature the digest is ignored: the real bytes pass even with an unrelated digest, and altered bytes fail even with a zeroed `Digest{}`.